When a new tile forms both the main word and a crossing word, the tally looks up its letter value twice, and the two lookups are not done the same way. The main word uses the letter's index. The crossing word passes the raw character into the points and weight lookups. If those lookups do not treat a character the way they treat an index, the crossing word's points or strategic weight can differ from the main word's for the same tile. Both words should value a placed tile from one consistent points and weight lookup, with no repeated work per square.

Today `TavlorBoard::TallySquare` converts the letter to an index with `::LetterIndex`. It then uses `player.Weight(index)` and `pool_->Score(index)` for the main word's weight sum and letter sum. The crossing branch takes a different path. It calls `CrossingPoints(crossing, letter)`, which does its own `pool_->Score(letter)`, and it passes `player.Weight(letter)` into `StrategyValue`. So one tile is valued through two lookup paths, one keyed by index and one by character. If `Weight` has no character overload, a `char` quietly becomes an integer that is not the letter index. That probably gives the crossing term the wrong weight. I still need to check how `Weight` and `Score` are declared. Even if they agree today, the duplication is fragile and does the lookup twice.

My plan is to look up points (through `pool_->Scores()` at the index) and weight once in `TallySquare`, and reuse both for the main word and the crossing word. I could add a character overload or convert inside `CrossingPoints`. Instead I will change `CrossingPoints` to take the already-resolved letter points, which keeps the conversion in a single place. That means updating its declaration in the header and adding a short note on what `points` means. The other caller, `OrderedCrossingPoints`, has only a character from `word[k]`, so it resolves `pool_->Score(word[k])` itself before the call. Its results should stay the same. The clamping in `CrossingPoints` and its handling of negative totals are unchanged.

A test should place a tile that forms a crossing word and check that the crossing value uses the same weight as the tile's contribution to `weightSum`. It should also check that `crossPoints` and `crossBound` match the expected letter points times the multipliers. A second check should confirm that `OrderedCrossingPoints` returns the same totals as before.